Stored numbers like "12.7" are read wrongly when the program runs in a locale whose decimal separator is a comma, such as German. The windowed program adopts the user's locale, so such values come back truncated or refused instead of rounded. The parsed value should be the same in every locale: "." is always the decimal point, and "12,7" is still refused.

Today parseStoredInteger trims blanks and checks the shape first: an optional sign, then digits, then an optional fraction of digits. It refuses anything longer than 64 characters. It then copies the text into a std::string and hands it to std::strtod. strtod honours the process's C locale. Under a comma-decimal locale it stops at the ".", so "12.7" becomes 12 rather than 13, and "2147483647.6" slips under the range check instead of rounding past it. The windowed program takes the user's locale, so this is a real path and not a test curiosity.

I want a conversion that always treats "." as the decimal point. An istringstream imbued with std::locale::classic() does that, and it rounds to the nearest double like strtod, so the nearbyint and range logic can stay as they are. The shape check still runs first and keeps out exponents and "inf", whatever the library accepts. If the stream fails, I return nullopt rather than using a zero. The charconv include goes and locale and sstream come in. The test should switch the global locale to de_DE.UTF-8 and check four things: "12.7" gives 13, "2.6" gives 3, "2147483647.6" is refused, and "12,7" is still refused. It should restore the previous locale afterwards. That locale has to exist on the build machine.